The store's SQL layer stamps change times on dirty rows by reading the process-wide clock. A test can only control those stamps by swapping that global clock. The SQL layer should use the store environment's clock instead, so tests can pass in a manual clock and global clock installation can go.

KovaltDatabaseManager::Options today carries the page cache cap, the statement cache capacity, and the busy timeout and documents folder that KovaltQueue fills from the store's environment. It carries no clock, so KovaltSQLLite probably stamps dirty rows through Date::now(), which reads Clock::current(). The only way a test gets a fixed stamp is Clock::setCurrent. I want to drop setCurrent and make Clock::current always the system clock. So the SQL layer needs its clock handed to it.

I'm adding a shared_ptr<Clock> field to the manager's Options, where null means the system clock. This follows how RateEngine::Options and the plugin's Devices take a clock. The manager itself reads no time; it only carries the clock for KovaltSQLLite. KovaltQueue should fill it from environment.clock. I'll write a small helper for that rather than growing the brace initializer. KovaltSQLLite's stamping still needs to use the clock, with a null clock falling back to the system clock. A test should give the store a manual clock and check that a dirty row carries that clock's time.